There is no setting yet for how tool folders are transferred, and nothing that reports a folder's total size or whether one folder lies inside another, including through links or for paths not yet created. Both are needed before a transfer mode can be offered.

The file already has copyFolder, which per its header refuses a target inside the source, but there is no general way to ask that question, or to total a folder's bytes. A transfer option, stored in the config and clamped to 0 or 1, probably needs both: a size to check or report before moving, and a containment test to refuse nesting. I am writing folderSize as a recursive walk that includes hidden and system entries and skips symlinks, so links never double-count or loop. A missing folder simply yields an empty list and so 0. For folderContains I reuse resolvedPath on both sides rather than comparing raw strings, because links must be resolved and either path may not exist yet.

The prefix test appends a slash so that /a/bc is not taken as inside /a/b. Root needs care, since "/" plus a slash would become "//" and match nothing. Equal paths count as contained. Whether copyFolder should switch to this helper still needs a look. Tests should pin down the sibling-prefix case, root as outer, equal paths, paths reached through a link, nonexistent inner paths, symlinked files left out of sizes, and 0 for a missing folder.